Rendering a picture from a test or helper currently means swapping global "current camera" and "current surface" state in and out, then building a request from that global state. This is fragile: it is easy to forget a restore, and it blocks concurrent or independent renders. A picture should be renderable straight from a given camera, scene and surface, with shading and thread count stated explicitly.

Today RenderStandardView sets up a local camera, then swaps it and the target surface in through SetCurrentCamera and SetCurrentSurface. It calls camera.ApplyView(), builds a request with CurrentViewRequest(1), forces one thread, renders, and restores both globals. The magic argument 1 means per-pixel shading. The whole dance exists only because the request is derived from global current state. Other callers do the same, and some also reset ActiveSceneRange() afterwards. So the real need is a request built from explicit inputs.

I will call MakeRenderRequest with the camera, WholeScene(scene), the surface, EShading::kPerPixel and a thread count of 1, matching the old behaviour. I keep one thread because a standard-view test picture should stay deterministic. The same replacement applies to the golden, sample and viewer tests and to RenderScenePicture. In the viewer tests the thread setting moves onto the view. A golden-image test should pin down that the pictures come out unchanged.